The main window opens small every time. The list of recent signatures gets a horizontal scroll bar because a site and a certificate name don't fit side by side, and any size the user sets is lost at the next start. Nothing in the window warns that closing it stops Quillmark, so websites can no longer sign, while "Thu nhỏ" keeps it running. The window should open wide enough for every signature column, and later at the size the user last left it, always within the screen. It should also say plainly what closing does and what the button does instead.

Right now `createControls` ends with a fixed `resize(units.size(320, 200))` in dialog units, and nothing is remembered between runs. On a 1024 by 768 screen that width can't hold the signature history columns for a real site such as a tax portal plus a long company certificate name, so the tree scrolls sideways. Closing the dialog through the close box, Escape or a close request ends the dialog and the program. The class comment says so, but the user never sees it. The only hint is a button labelled "Thu nhỏ".

I'll pick a new default of 490 by 240 dialog units. That is sized so every column shows for a site of about 30 characters and a certificate name of about 35. Keeping it in dialog units, like the rest of the layout, makes it follow the font. On top of that default I'll keep the user's size in a small file. The path comes from `mainWindowSizeFile()`, and reading and writing go through `savedMainWindowSize` and `saveMainWindowSize` in a separate unit. That keeps file handling out of the dialog and lets a test point it at a temporary state directory. `restoreSize` takes the saved size if it is valid, else the default, and bounds it to the screen's available geometry. The frame isn't known before the window shows, so I subtract one `PM_TitleBarHeight` to leave room for a title bar. That is an estimate, not an exact frame size.

I'll write the size when the window goes away, in `done` and in `hideToTray`, rather than on every resize event, because dragging an edge would otherwise rewrite the file many times. `keepSize` uses `normalGeometry().size()` when the window is maximized or full screen, so a maximized session doesn't get saved as the normal size. It writes only when the size differs from `m_sizeKept`, the size restored or last kept. It updates `m_sizeKept` only if the save succeeded, so a failed write is tried again on the next occasion instead of being forgotten. A window that was restored and never resized causes no write at all.

For the warning I'll add a word-wrapped label above the button. Its text depends on whether a system tray is available. With a tray, the text says the button sends Quillmark to the tray. Without one, it says the button minimises the window and Quillmark keeps running. Tray availability can change while running, because `waitForTray` polls for a tray that appears late. So `showCloseNote` runs when the label is built, when `AddTrayIcon` actually shows the icon, and each time `setVisible(true)` gets past the `m_bAllowShow` guard. The two texts go into the texts unit next to `kMinimizeButton`. The header needs the new members, the helper declarations, a forward declaration of `QLabel`, and a line in the class comment.

Some edge cases. A saved size larger than the current screen, for example after moving to a smaller monitor, is clamped down rather than trusted. A missing or unreadable file probably yields an invalid size and so the default, which I should confirm in the helper. `screen()` is taken before the window shows, so on multi-monitor setups it is probably the primary screen.

Tests should pin down two things. First, on an offscreen platform configured as 1024 by 768 with three journaled signatures that have long Vietnamese names, the history tree's header length fits the viewport and no horizontal scroll bar is visible. Second, with no tray on offscreen, a label carries the without-tray note. Closing then reopening restores the kept size, an oversized saved size is bounded to the screen, and the file isn't rewritten when the size didn't change.